A login post runs on the host's GUI thread, and today nothing bounds how long it can take. A service that trickles bytes, sends endless interim answers or chains redirects can freeze the host's windows for as long as it likes. The size bounds are also too loose. The header bound applies to each answer head separately, so interim heads and chunk lines can add up without limit. A body may reach 256 MiB, which makes no sense for a 32-bit host whose dialog throws the answer text away. I want one overall time cap per post, one shared bound on all line bytes of an answer, and a much smaller body cap. All documented per-answer timings for well-behaved services must stay as they are.

Right now every wait in the exchange has its own time-out (3 s connect, 2 s per read, the 5000 ms redirect body start wait), but nothing caps the sum. The header bound, kMaxHeaderBlockBytes, is 64 KiB per head. ReadLine takes a maxBytes argument and reports back what each call consumed, so each caller keeps its own count. Interim "100" heads, chunk size lines and trailers therefore each get a fresh allowance. kMaxBodyBytes is 256 MiB, so a 0xFFFFFFF chunk size passes the check and only fails when the connection drops.

I'll add a post-wide deadline of 10 s. I'm choosing a single deadline over tightening the individual waits because the per-wait timings are behaviour the exchange promises. The deadline only trims each wait to whatever time is left. The slowest case we promise is a silent service: 3 s to connect plus three 2 s read waits, 9 s in total. An extra second of slack keeps that result stable on a loaded machine. AnswerStream will take an optional Deadline. It clamps each read to the time left and reports Expired, which ReadLine passes on as a new line status. The line bound becomes kMaxAnswerLineBytes, a byte budget held inside the stream and refilled by StartAnswer, so every line of one answer draws on the same budget. It still fits kReadChunkBytes, so the static_assert stays. I'll cut the body bound to 2 MiB. That keeps peak memory during growth under about 1.5 times the bound.

Callers of ReadLine need to drop maxBytes and consumed, call StartAnswer at the start of each answer, and handle Expired. The write and connect paths probably need the same clamping, which still needs a look. Tests should check that header lines and line bytes spread over several interim heads count together, and that a 0xFFFFFFF chunk now fails as BodyTooLarge while 0x1FFFFF does not. They should also cover chunk sizes with extensions. The benchmark should drop its 64 MiB body and instead run the hostile services against the deadline.